The benchmark sources are out of step with the project's formatting rules. A member comment in the Engine struct sits one column too far right, and several calls and conditions are wrapped earlier than the column limit requires. Reformat them so a formatter run leaves them untouched and future diffs carry no whitespace noise.

This is whitespace only. In the Engine struct, the trailing comment on tapThread starts one column further right than the comment on tapThreadAllocations above it. The closing printf in main splits its last two arguments, the capture_allocs/buffer and driver_depth_change counters, over two lines even though both fit on one. The other benchmark has the same pattern: the lost-buffer condition, the plain timing lookup and the long per-size printf are all split at points the formatter would not pick. The cause is probably that these lines were formatted with a narrower column limit than the one the project uses now.

I'll let the formatter produce the layout instead of hand-editing, so the result matches what it will keep producing. Comment alignment needs care: the formatter aligns trailing comments across neighbouring members, so I'll leave that to it. Nothing changes in behaviour. The printed text, format strings, counter names and the SkipWithError condition stay exactly the same. The real check is that the build still succeeds and a second formatter pass reports no changes.